The Codex provider calls `thread/resume` to subscribe to recent threads in its own app-server. That starts those threads' tools in our process and keeps them loaded long afterwards, and it still shows nothing of a turn that another process runs. The provider should only read from the app-server.

Two more problems. A `codex` program that cannot start is restarted on every cycle. And a time-out is recognised by searching the error text, so any server reply that says "timed out" triggers back-off. Both failures need back-off, and the message should name the cause.

Live notifications for threads we never listed must not create sessions or grow memory without bound.

Today `app_server_load` calls `sync_live_thread_subscriptions` on both the warm and the cold path. On the warm path, the same `subscription_target_thread_ids_limited` set is then reused as the hydration set. For each target it is not yet subscribed to, the sync sends `thread/resume`, and it replays the returned thread as a synthetic `thread/started` notification. It sends `thread/unsubscribe` for threads that dropped out of the set. Resuming a thread that another process owns has side effects in our app-server. It also does not deliver that other process's turn events, so the subscription costs a lot and gives little. I will delete the sync function and the `subscribed_thread_ids` accessor. I will rename the ranking to `status_hydration_priority` and `hydration_target_thread_ids_limited`, because ranking now only decides which threads are read in full. That leaves one warm limit, `kWarmHydrationLimit`. The cold path keeps its recency-based choice.

Back-off currently keys on `kTimedOut`, a substring search over `error->chain()`. That matches any server error message containing "timed out after", which is wrong. It also never backs off when the program fails to start. I will ask the client itself whether the error is its own reply time-out. `guarded` can detect a failed start by comparing `requests_->start_failures()` before and after the call, and it passes that flag to `note_outcome`. A failed start backs off from `kFirstStartBackOff`, 5 s. A time-out uses at least `kFirstTimeOutBackOff`, 60 s. Either way the next back-off doubles from the one just applied, capped at `kLongestBackOff`, and a success resets it to the start value. `app_server_blocked` will report the stored cause, "a time-out" or "a failed start", and the trace will say which one happened. Replacing `requests_` still ends the hung process. Its comment no longer mentions subscriptions.

Without subscriptions, the live runtime still receives notifications from our own client. Nothing stops a notification about an unheard-of thread from becoming an overlay, and from there a session. The provider records the ids it has seen in `listed_thread_ids_`. These come from the thread list and the loaded list in `app_server_load`, and from `refresh_thread_names`, where the set is cleared and refilled only when the list call succeeded. In `merge_overlays`, before asking for overlays, the provider hands the runtime that set plus the ids of the sessions just built. The runtime keeps overlays only for known threads, caps the store at `kLiveOverlayLimit`, and counts what it drops. The provider traces the drop counts only when they differ from `traced_drop_counts_`, so a steady state does not flood the log.

The runtime also now holds back repeated refresh requests until one is acknowledged. So `load_snapshot_if_changed` calls `acknowledge_refresh()` after taking the changed transcript paths and before reading the generation. A notification arriving after that point can then ask for the next cycle.

Edge cases need care. Until the first `set_known_thread_ids`, no thread is known, so early notifications are dropped and counted. A failed name refresh leaves the previous listed set in place rather than emptying it. An overlay without `updated_at` counts as oldest when the store evicts. The header comment must describe both back-off kinds and say the provider only reads.

Tests should check these points:
- No `thread/resume` or `thread/unsubscribe` is ever sent.
- A failed start blocks for 5 s, then 10 s.
- A client time-out blocks for 60 s.
- An error reply whose text contains "timed out" does not block.
- A success resets the back-off.
- The blocked message names the cause.
- A notification for an unlisted thread yields no session and bumps the count.
- The store evicts the least recently updated overlay at the limit.